When the host is built with SDL2 and the sound card cannot be opened, for example under ALSA with no card, stderr fills with "ALSA lib" lines before our own message. A failed sound device should cost one line saying why, with no library noise, and playback should still exit cleanly.

Today SdlOutput::open calls SDL_InitSubSystem and, when it fails, hands SDL_GetError back as the reason. Our "zephyrdome: no sound device (" line is the one that matters. But ALSA prints every step of its failed device search straight to stderr on its own, several lines before SDL reports anything. Trimming our message cannot fix that. The quiet fix is to register a do-nothing handler with snd_lib_error_set_handler before SDL touches ALSA. SDL's own error string still carries the single reason we show. This makes the audio output include asoundlib. The build probably needs ALSA headers and linking wherever SDL2 is enabled, which still needs a look.

The play test should force the failure the same way on any machine: SDL_AUDIODRIVER=alsa with ALSA_CARD pointing at a card that does not exist, for half a second of playback. It should pin down four things: exit code 0, no "ALSA lib" anywhere in stderr, exactly two newlines in total, and the "no sound device (" line present. It skips when the host has no SDL2.